The chat-file helpers that read, write and locate an editor design's saved chats are static members of the central editor model. Editor code and tests have to reach into that model only to persist chats. These helpers should live with the editor code and be callable directly, with behaviour unchanged.

Today the editor's message handler stores the chat list by calling EditorModelo::escribirChats with the serialized chats and the editor's id. The autosave code also reaches into EditorModelo, for escribirChats after saving a new design and for nombreDiseno and motivoNoGuardado. The chat functions archivoChats, escribirChats and leerChats are defined as EditorModelo members in their own source file. That ties editor code to the central model header for what is only file persistence. I am moving them to free functions declared in an editor-side header, editor/chats_editor.h. Their bodies and their checks stay the same: the id check, skipping a write when there is no design or when the value is not a list of objects, and returning an empty array when there is no id. The name and error-message helpers used by autosave probably move to their own editor-side headers the same way.

In this file I include the new chats header and drop the EditorModelo qualifier on escribirChats. While I'm at it I put the includes back in alphabetical order, which moves navegacion/navegacion.h down. The definition file and the tests need the same unqualified calls. The existing chat tests already cover the behaviour that matters and should pass unchanged. That includes rejecting bad ids, refusing non-list payloads and writing the file with 0600 permissions. Any remaining references to EditorModelo for chats still need a look.